When a recorded angle passes a full turn, or an older recording resets it to 0, the jump is wrapped into the series. The analysis then reads the jump as real motion, and statistics, oscillation, period and fits come out wrong. Every angle result should be computed on the continuous angle, and the report should say which turns were restored.

Right now AnalyseAngle hands the recorded series straight to ComputeStatistics, FindOscillation, MeasurePeriod and the later steps. A wrap of a turn between two samples looks like a jump of almost a full turn, and a reset to 0 looks like one too. Both distort every result. The fix is to call UnwrapTurns on the values with ANGLE_QUANTUM_DEG once at the start, and then run everything on a copy whose values are replaced only when Turns.Changed(). When nothing changes, the analysis keeps the recorded values exactly.

I keep the TUnwrapped in the analysis so the report can say what was restored. I move its values out and clear aValues, because the header says the values are not kept and AnalyseRange moves Turns on. Differentiate unwraps the same way. A test should pin a wrapped swing so it gives the same period as the unwrapped one, and a plain series so it leaves Turns unchanged.